The test program that starts the wx toolkit gives up too easily when the X display refuses a client for a moment. It then treats the display as missing and skips or fails the GUI tests. Toolkit start-up should ride out a briefly unavailable display. It should also keep the server from resetting while the toolkit comes up, as the toolkit test app and the OpenGL context setup now do. When the display truly cannot be opened, it should say why on stderr.

Today startToolkit checks only that DISPLAY is set and then calls wxEntryStart directly. If the X server briefly refuses connections, wxEntryStart fails and the static app becomes nullptr for the rest of the run. Every toolkit test then behaves as if there were no display. A second problem is that the toolkit may be the server's only client while it starts. If nothing else holds a connection, the server can reset underneath it. The rig's display() and ensureGLContext now open their connections through the shared patient opener in support/display_wait.h, so I use the same helper here rather than writing another retry loop.

I open a held connection before prepareToolkitForRenderThread. If it fails, I print held.why to stderr and return nullptr, so a real failure comes with a reason instead of silence. I close the held connection only after wxEntryStart returns, whether it succeeds or fails, so it is not leaked on either path. That needs <cstdio> for fprintf. A test should check that the toolkit starts after a display that at first refuses clients, and that it still returns nullptr with a message when the display never comes up.